Saving the profile from Apply and saving it through SaveConfig follow two separate paths. Only one writes the str.ini names. Only one can take part in a caller's transaction, and the two show different error messages. Saving should behave the same everywhere: config.bin and names written as one change, optionally inside the caller's transaction, and reported the same way.

Today saveProfile always builds its own DataTransaction on dataDir, locks it, stages and commits. Apply gets around this for the caller's transaction by calling stageProfile and commit itself, and it has its own errno and message handling. SaveConfig stages only config.bin, through stageConfig. I want SaveConfig to be the single path, taking the names and an optional transaction. That means saveProfile should also accept an optional DataTransaction pointer, defaulting to nullptr so existing callers keep building their own. A std::optional holds the owned transaction, so nothing is constructed or locked when the caller passes one in.

The caller's transaction is committed inside saveProfile. The header comment must say this so callers do not commit twice. The locked check now runs on whichever transaction is in use. That is probably harmless for a caller's transaction that is already locked. Tests should cover two things. With a given tx, both files land in the commit and no second lock is taken on dataDir. Without one, behaviour matches before, including the lock-failure error.